In the top band of the main window, the position label (Label3) and the record-count label (Label5) are right-aligned. Their boxes reach into the record frame, Frame4. With large counts, the text paints over the frame's last record button and its border line. Long numbers should stay readable without covering those controls.

Right now buildTopBand makes Label3 and Label5 as plain QLabels, right-aligned, at x 2640 with width 1575. That box overlaps the right end of Frame4. A short count like "80/80" fits in the part that is clear of the frame. A long one like "1500000/1500000" or "全ﾚｺｰﾄﾞ数：1500000" runs leftwards over btnRecord(4) and the frame line. Moving or shrinking the labels would change the form's layout. Eliding would hide digits. So I'd rather keep the boxes where they are and keep a strip on their left clear of text. Text that needs more room is drawn narrowed horizontally, and it is never clipped away. The label paints no background, so the buttons under the strip stay whole. The strip's width is Frame4's right edge plus 3, minus the label's x. That covers the button, the line and two pixels beyond.

The header's members need the new type and a forward declaration. A test should set both labels to empty text and grab the shared strip. Then, for counts from 80 up to 1500000, it should check that the strip's image does not change. It should also check that the narrowing stays at 0.75 or above, and that the ink runs from where the narrowed text starts to the right edge.